The quick path for НЧСЛ lines only accepts a line once it has been cut out as a view. For CR LF files the line could be read in place from the reader's block, but the amount reader rejects the CR after the last amount. Quick-checked lines should also be recognised when they sit in the block and end in CR LF, so the common case skips the full check.

Today ReadKopecks reads an amount in place and succeeds only if the amount stops at `end` or on a comma. Any other byte makes it return false. When QuickLine gets a line as a view, that is fine, because the line never holds a CR. I want PackCheck to read a line straight from the reader's block, where a CR LF line has a CR right after its second amount. So ReadKopecks has to treat CR as a valid stop as well.

The callers then have to check for themselves what `p` stands on. QuickRead now requires a comma explicitly between the two amounts, since CR must not pass as a field separator there. QuickLine still requires `p == end`. QuickLineAhead requires CR and then LF, both inside the bytes it was given. I keep this check in ReadKopecks, not in a separate parser, because the function is inlined and hot.

Tests should pin down the following cases:
- A CR LF НЧСЛ line taken from the block is counted, and its length is returned.
- A bare CR returns 0.
- A CR with no LF at the end of the block returns 0.
- A CR between the amounts is rejected.
- A view line that contains a stray CR is still not accepted quickly.